The test suites each build their own QApplication through near-identical helpers: desktop, system and view each have their own, with different names and different platform handling. A desktop test also runs on without an X server and then breaks later in obscure ways. I want one shared way to get the test application, and desktop tests should fail at once with a clear hint when X11 is missing.

Right now the desktop test file has its own ensureApplication, which creates a QApplication named "test_desktop" and calls platform::initResources. The system fixture has a twin named "test_system" that also defaults QT_QPA_PLATFORM to offscreen, plus its own settle. The view tests declare application and settle separately. I'm folding all of these into testsupport::testApplication and settle in view_support/application.hpp. The system and view headers re-export settle through using declarations, and the view header wraps application, so existing call sites keep compiling. The App members call testApplication. Whether the shared helper sets offscreen still needs checking, because the desktop tests need xcb.

That is why DesktopTest gets its own SetUp. It calls SystemTest::SetUp and then asserts that xcb() is non-null. The message tells the user to run the tests through tests/desktop/x_session.sh with QT_QPA_PLATFORM=xcb. A test should pin down that an offscreen run fails right there, instead of hanging in waitUntil.